Several close paths of the DTM's views still go wrong, and the walks don't pin them. If Escape or Enter lands on a Cancel the user cannot use (hidden or disabled by the frame, or laid outside a view too small for its buttons), it must do nothing and leave no close pending. The frame's later close must then ask about the channel chosen since, and store it on Yes. A frame close during the user's Apply must wait until the Apply has stored every page. A choice made while the close is storing must be stored too, including on a page that failed earlier. CI seeds 75, 27 and 119 found further cases and should keep running.

The fixed walks cover several close orderings on the first walk's world but none on the second's, where the second AI block stays in MAN and its output's status sits on the outputs' page. I want fixed walks there for three cases. In the first, the frame closes inside the user's Apply while the channel's page is being written and the outputs' page is still to come. In the second, the user chooses another channel while the close writes the channel's page. In the third, the channel's page fails in the close ("Sensor 2 Value" refused) and the user then chooses a channel the list offers there while the outputs' page is written. Each case should check that the close stores what the user chose.

The harness cannot reach those moments yet. Once the close has asked, a step armed for it runs at the DTM's next Send to its worker, through During(frame::Callback::Send, 1, ...). That is not the same as being inside the store that lets the view go. The frame learns of that store from the DTM's SaveRequest or OnAuditTrailEvent. I'll move the armed step out of insideTheClose_ into a second slot once the question is answered, and run it at the first of those two calls. StepArmed also has to stay true while that step waits, even if DuringDone already holds. Otherwise the step would count as lost. The flag that marks "inside the close's store" must be restored after the step runs, because a step can close again.

Another gap is the view window. ViewWindow finds the window only through the host's open list, and the frame has already let the view go by the time its close stores. The window is still on screen, though, so a user could choose in it. I'll keep the window taken as the frame closes it and return it while inside the close's store, as long as IsWindow still says it exists. I'm not simulating the ownership in a cleverer way because the plain window handle is exactly what the user sees.

For the unusable Cancel I'll add a step kind used only by fixed walks. Its pick selects one of three cases: Escape with Cancel hidden by the frame's buttons, Enter on a default Cancel the frame disabled, and Escape in a view too small for its buttons. The step describer needs text for each. I'll give each case a test of its own over one fixture, so a failure names the case. The walk is open, choose channel 0, key, choose channel 1, frame closes with Yes. That order makes a lingering close visible, because the frame's close would otherwise be treated as already going on and would not ask about channel 1. Reaching the IHostButtons state and sending keys needs the keyboard and host-buttons headers in the walk file. The exact way each case disables or hides Cancel still needs care there.

The fixed second-walk class mirrors the first one: take each step, check the offered choices, and stop at the first failure before End. The close-during-Apply test arms the frame's close at the save request and then applies. The other two switch to the channel's page first (pick 10) and arm a ChooseChannel inside the close.

Finally I'll add seed 75 to the first walk, where an OK that stays open and a Close answered Cancel must each leave the next frame close asking. I'll add 27 and 119 to the second walk, and update the comments so each seed names what it guards. The DTM-side fixes these tests demand probably live elsewhere. The tests should pin the observable results: a question is asked, the chosen channel is stored, and no status is lost with the view.